Button and page look setup reaches for the global settings object on its own. That makes these widgets hard to test and ties them to one shared state. Callers should hand in the settings they use. The navigation menu also needs its button text centred with a margin, not fixed at the left.

Right now SetMenuButtonLook and SetPageButtonLook each start by calling GlobalSettings() and read the font name, heights, weights and colours from it. The menu dialog, the bridge dialog, the IP rows and the static labels do the same. Each widget is therefore coupled to a process-wide singleton. A test cannot give it a different look without changing that shared state. I'll make both look setters take a const Settings& and forward-declare Settings in the header, so the header doesn't need the full settings include. The alternative, caching settings inside the button, would keep a second copy that could drift out of sync. Passing the settings per call keeps things explicit.

SetMenuButtonLook always places text at the left with a 50-pixel margin through SetFont. The menu now wants centred text with a 30-pixel margin. I'd rather not change SetFont's defaults or duplicate the whole font call, so I'll add a small setter that updates only alignment_ and margin_ and then calls update(). CMenuDlg can call it after applying the menu look. SetPageButtonLook already reuses alignment_ and margin_, so a placement set earlier still holds there. Every caller needs updating, including CMenuDlg, CBridgeSetMultiDlg and MakeIpFieldRow. Tests should check that the fonts and colours come from the passed Settings object and that a later placement call overrides the menu's left-50 default.